The listing header offers three ways to turn one line into its listing text: a returning form, an appending form, and a form that writes into room made beforehand. The appending form adds nothing the others lack. Drop it, leaving ListingInstruction's output unchanged.

Right now ListingInstruction builds an empty string and hands it to AppendListingInstruction. That function grows the string by ListingRoom(line) past its current size and calls WriteListingInstruction at that offset. It then trims the string back to the end pointer WriteListingInstruction returns. The header already says that writers handling many lines at once should make room themselves and call WriteListingInstruction directly. So the appending form is a middle layer that only ListingInstruction relies on, as far as I know. I will fold its body into ListingInstruction: size the string to ListingRoom(line) from the start, write at out.data(), and resize to the returned end minus out.data().

I still need to search the project for other callers of AppendListingInstruction. They probably move to ListingRoom plus WriteListingInstruction, or to ListingInstruction, and the declaration has to leave the header. One edge case is a line whose room is zero. data() on an empty std::string is still a valid pointer, so the resize to zero holds. A test should check that ListingInstruction returns the same text for plain, quoted and appended lines. It should also check that no trailing NUL bytes from the oversized room remain.